Every sync engine today reads and writes the program's one preferences file, uses the deployment configuration the program loaded, and posts to the default notification centre. That makes it impossible to run a second engine in the same process with its own settings, for example in tests or side by side. Each engine should be able to be given its own preferences, configuration and notification centre. The program's single engine should keep using the program-wide ones.

Right now SyncState has a parameterless constructor, and both it and Sonarbox go straight to the statics. loadState calls NSDefaultsUtility::getUUID and its siblings, initializeState reads DeploymentConfig::current(), and logOut posts to NotificationCenter::defaultCenter(). SyncPause does the same in reload and its setters. Even the placeholder stages reach back through Sonarbox::instance(). Because of this every engine is tied to process-wide state. I want the engine to be handed what it uses when it is built. I'll do that with a small aggregate of optional parts given to the SyncState constructor. A missing part falls back to the program's object, so Sonarbox::instance() only has to pass an empty aggregate and keeps behaving as it does now.

I'll keep pointers for preferences and notifications, since those objects outlive the engine. The deployment config is stored by value in an optional. deployment() then returns either that copy or DeploymentConfig::current(), which means the default engine keeps following whatever the program loaded at the moment of the call. SyncPause needs a reference to the state instead of reading the statics directly. The placeholder lambda should capture this. A test should build two engines with separate preferences and check that writing a pause flag or library choice in one does not show up in the other. It should also check that an engine built with no parts still uses the standard preferences.